When a note's attachment or picture bytes cannot be read from the SQLite file, the loader today quietly leaves them empty. The rewrite that follows then stores the note with those bytes missing, and nothing records that part of the note was lost. A failed read of these bytes should count as a read failure and be logged with the SQLite error, the same way other failed reads in the load path are now counted. The safe-save logic can then see that the data it is about to write is incomplete.

In LoadMissingBytes, for each attachment and each picture whose bytes are missing, the code prepares a cached statement. If preparation fails it simply continues. The two binds and execQuery share the same error record, and a failure there only keeps ReadBlob from running. In every case the byte string stays empty, nothing is logged, and nothing is counted. The comment I want to write says it directly: the rewrite that follows stores those bytes empty, so part of the note is gone while the load looks clean.

The other read paths now call quillery::CountReadFailure, from save/SafeSave.h, when a statement fails: FetchNodeAtt, ReadDocument, the dropped duplicate or empty-ID notes, and the dump's page checks. This file should use the same counter. I'll add a small helper in the anonymous namespace. It takes a label ("attachment" or "picture") and the error record. If SqlFailed is true, it counts a failure and logs it through xLog at LOG_ERROR using SqlErrorText. Both loops call it at the end of each iteration. To make that work, the early `continue` on a prepare failure has to go, since it would skip the count. I'll guard the binds and execQuery on !SqlFailed(err) and declare the query default-constructed, so whichever step fails first leaves its error in err and reaches the helper.

There are edge cases. A query that runs but returns no row, or a blob that ReadBlob rejects because it is null or empty, is not a SQL failure, so it is not counted. That stays as it is, because the error record is clean there. A bind failure after a successful prepare is now caught before execQuery runs, where before execQuery ran anyway. Each failing attachment or picture counts once, so one note can add several failures. That seems right, since each is a separate loss.

A test should force the attachments or images query to fail, for example with a missing table or a broken statement. It should check that the read-failure count goes up once per affected item and that an error line names "attachment" or "picture". A second case should return no row and check that nothing is counted.